A deal's roles are kept per seat as signed 8-bit values in the belief table, and `determinize` takes them that way. The role values are small non-negative numbers, so a signed type says the wrong thing about them and may not match how roles are stored elsewhere. Roles should be unsigned bytes wherever deals are held and passed, with no change in behaviour.

Right now `Beliefs::role` is an array of `std::int8_t`, `MAX_DEALS` by `SEAT_COUNT`, and `determinize` takes one row as a reference to an `std::int8_t` array of `SEAT_COUNT`. The roles put there are `ROLE_VILLAGER`, `ROLE_WOLF`, `ROLE_MADMAN`, `ROLE_SEER` and so on, which are probably small non-negative constants. The web front end already stores bytes as `std::uint8_t`, so a signed role type is the odd one out. I will make the array and the parameter `std::uint8_t`. Because `determinize` takes an array reference, the declaration, the definition and every caller that binds a row must change together. Otherwise the build fails on a reference mismatch instead of converting quietly. In `build_beliefs` the row reference becomes `std::uint8_t(&)[SEAT_COUNT]`, and the villager fill can become a range-for over that row.

Any role value that is negative or above 255 would now wrap. I still need to check the role enum for something like a negative sentinel such as `NONE` that might be written into a role slot. The alignment of the struct comments shifts only because the type name is one character longer. A test should build beliefs from a known record and check that each deal's roles read back exactly as before, and that `determinize` gives the same game for the same seed.